The order-progress strip on the order screen shows its stages as a row of icons joined by arrows. To a screen reader it is probably just a handful of unnamed images, so a blind user cannot tell how far an order has got or whether it was cancelled. The strip should be heard as a single line of text that names every stage in order, says which ones are not reached yet, and ends at "Cancelled" when the order was called off. Nothing inside it should be reachable as a separate item.

The strip test takes a width, a transport status code, and an optional second code (`live`, which is "MSG" or "LST" in the cancelled rows). It checks where each stage and arrow label sits and which image each one shows. Reached stages use the `ic_sel_tracking_*` images and unreached ones `ic_unsel_tracking_*`. A cancelled order ends in `ic_cancel_tracking` after one or two stages, and arrows between reached stages are orange. Nothing in the test looks at what the strip offers to accessibility, and nothing in it suggests the labels carry any names. So a reader probably walks up to seven bare images, arrows included, and says nothing useful.

The meaning a sighted user gets comes from the whole row: which stages are lit and where it stops. I want the strip to be one accessible object with role StaticText, a name that reads the row, and no children. The name starts "Order progress:" and lists the stages separated by semicolons. Each unreached stage gets ", not yet", and a cancelled order ends in "Cancelled". For DSP that gives "Order progress: Picked up; In the warehouse; Dispatched; Delivered, not yet". For PKD with MSG it gives "Order progress: Picked up; Cancelled".

I could instead give each label an accessible name. That still leaves several stops to tab or swipe through, and the arrows carry no meaning worth speaking. Naming the container alone would not be enough either, because a plain widget's default interface still exposes its child labels. Those labels would then be read a second time, which is why the test insists on `childCount()` being 0. The name should come from the same stage list that picks the images, so the spoken line and the icons cannot drift apart. How the project plugs in a custom interface still needs a look; the other accessibility tests in the platform code probably show the established way.

Edge cases follow from the rows. A cancelled order can have two stages (PKD, cancelled) or three (REC, cancelled), and "Cancelled" takes the place of every stage that would have come later, with no "not yet" entries after it. Width changes only the positions: the 320 row is centred and the 600 row offsets to 231. So the name must not depend on width, and the resize test should keep passing untouched. If the strip is rebuilt when new status data arrives, the name has to follow the new data rather than stay frozen. The stage words are English literals in the test. Whether they should go through the same localisation as other visible strings needs checking against how the rest of the screen names things.

Beyond the strip itself, the child labels must stay out of the accessible tree without losing their object names, since the test still finds them by `orderActivityArrow%1` and by position. The test file needs `QAccessible` included.

The test gains a `said` column holding the expected line for every row. After the existing image checks it queries the strip's accessible interface and compares role against StaticText, the Name text against `said` exactly, and the child count against zero. Covering all five rows pins down the full path, partial progress, the width-dependent layouts, and both lengths of cancelled order, so the wording of reached, not-yet and cancelled stages is fixed in every case.